Setting up a batch currently creates a hidden temporary output file beside each final output name, so queued tasks leave files in the output folder before anything runs. Set-up should only check the outputs, and each output file should appear only when its task actually runs. A file that vanishes or changes while its task waits should fail that task alone, and the rest of the batch should still convert.

Today, per-file set-up opens each output under a hidden temporary name, and the final name appears only when the conversion finishes. The tests are built around that. BatchSettingsTest.PerFileSetUp checks that the final path a.OutputPath does not exist yet. DeletingTheMiddleOfThreeRenumbers counts temporaries with TOutputTarget::IsTemporaryName and expects removing a task to drop its temporary. The reason for the early temporary file is probably to reserve or validate the output. The cost is clutter, and a stale temporary whenever a queued task never runs. Deferring creation to task start means set-up only checks the outputs, and the names stay chosen by ChooseOutputName against final names within the batch.

In this test the assertion I change is the one about the final path. After set-up the whole output folder should be empty (FolderEntries(s.OutputFolder).empty()). It should no longer be only that the final name is missing. The naming check stays as it is, since outside the batch the first name is still free. In the component tests, after a run the folder should hold exactly the finished outputs. A new case should pin down that an input that is removed, or replaced with non-video content, after set-up fails when its task runs. It should fail with a message beginning with the input path, and leave no output, while the third task finishes.